Enhancing a large bitmap takes too long and uses too much memory. The sharpening step blurs a full-size floating-point copy of the image, and it keeps several more full-size buffers alive while it does so. The work should be much cheaper in time and memory. The visible result should stay essentially the same: the same clamping around the window, the same optional 3×3 median, the same threshold (never below three times the measured noise), and the same tone curve. Scanner frames keep growing, and enhancement runs on every one, so this cost matters.

Today EnhanceBitmap first copies every sample into a float vector `v`, clamped to the window plus a tenth of its span. If the noise filter is set, it replaces that vector with its median. `GaussianBlur` then makes three full-width box passes along each row into `rows`, and three `BoxColumns` passes into `out`. The final loop reads `v` and the blur together. Each pixel therefore goes through six box passes at full resolution, and up to three full-size float images exist at once. `MeasuredNoise` also reads every second row.

A Gaussian of sigma carries no detail finer than a few sigma, so computing it pixel by pixel is wasted effort. My plan is to blur block means on a coarse grid instead. The block is `factor` pixels on a side, with `factor` set to `sigma / 1.25` clamped to between 1 and 4. The box radius comes from `s = sigma / factor` using the same 4s²+1 rule. I then read the result back by bilinear interpolation. I considered simply dropping the number of box passes, but that changes the kernel's shape. Sampling the blur at sparse points would alias. Block means followed by interpolation keep the response close to the real one at a fraction of the cost.

To avoid materialising the blurred image at all, the coarse blur should hand out one full-size row at a time. Each grid row is widened to full width once through precomputed column positions. A full row is then a blend of two widened rows. Since rows are visited top to bottom, the pair can be reused, or shifted down by a swap when the next row's first grid row is the previous second. With this, the sharpening and the tone curve become a single sweep. Clamping also no longer needs a full-size copy. A table with one entry per possible input level gives the held level, and that table is indexed with the sample clamped to its last entry in case a sample exceeds `MaxSample`. A full-size `filtered` vector exists only when the median filter is on. When the sharpen amount is zero, the loop just maps levels through `toOutput` and returns early. I'll also thin `MeasuredNoise` to every fourth row, which is still plenty for a histogram of neighbour differences.

There are several edge cases to handle. Width and height need not be multiples of the factor, so the last blocks must be divided by the pixels they actually hold, both rows and columns. Interpolation positions are clamped to the range from 0 to coarse−1. At the borders this repeats the edge value, and a one-cell grid collapses cleanly to a weight of zero. When sigma is small, the factor is 1. Each position then lands exactly on its own grid point with zero weight, so the result should reduce to the old full-resolution blur. I need to check this carefully.

The same per-sample overhead exists elsewhere. The TIFF encoder converts each sample through `ConvertSample`, twice for 12 bits, and can use a per-level table in the same way. The raw loader can read the words straight into `Samples` and fix the byte order and range in place. That avoids a second full-size byte buffer, but I have to keep the low-byte-first interpretation explicit.

For tests, I want to pin several things down. With a small radius (factor 1), the output must equal the previous output exactly. On a flat image, sharpening must change nothing. Sizes that are not multiples of 4, including a 1×1 image and a single row, must not read out of bounds and must keep their borders. Samples above the maximum level must be held as before. Enabling the noise filter must give the same result it did before. For a larger sigma, the test should allow a small tolerance against the old result rather than require exact equality.